The search bar's checkboxes and buttons ("include subfolders", "show hidden", search, export, show/hide advanced) are laid out at fixed design widths. When a caption needs more room, for example because of a larger font or a longer translation, the text gets clipped. Each control should keep at least its design width but grow to fit its caption, and the controls placed after it should shift along so that nothing overlaps.

Today LayoutOnResize hard-codes the search bar widths in twips: 1575 for includeSubfolder, 1665 for showHidden, 945 for searchButton, 1845 for showHideButton and 1200 for exportButton. The placements are already chained. showHidden starts at includeSubfolder.Right() plus kControlGap, and searchButton starts after showHidden. showHideButton is right-aligned to width, and exportButton sits 50 to the left of it. So the only problem is the constants: the layout rule never learns how wide a control actually wants to be. I'll give LayoutOnResize a widths struct whose defaults are those design values, with a defaulted parameter in the header so existing callers and tests keep today's geometry. The layout rule stays pure arithmetic in twips, and the widget side supplies the numbers. SearchBar computes each width as the larger of the design width and the control's sizeHint width converted with PixelsToTwips, and MainWindow::resizeEvent passes that in. The alternative of measuring fonts inside the layout code would mix Qt into a function that is otherwise testable without widgets.

Edge cases: a width can only grow, never shrink below the design value. When the window is narrow, a wide showHideButton pushes exportButton left, and it could overlap searchButton. I'm not guarding against that here. A test should check that default widths reproduce the old rectangles exactly. It should also check that enlarging includeSubfolder shifts showHidden and searchButton right by the same amount, and that enlarging showHideButton moves both it and exportButton left.